The global preferences code carries its own lock-file handling and its own read-merge-write sequence, copying work the shared preferences domain class is meant to do. The two can drift apart, and any fix to locking has to be made twice. Separately, the stored message line length is trusted as-is, so a hand-edited or damaged store can hand the app a negative or absurdly large value. Global preferences should go through the shared domain for locking, reading and updating, and the line length read from disk should be held to a sane range.

Today the global preferences file defines a private `PrefsLock` helper. It builds the lock path itself from `PrefsDomain::Folder` plus the domain name and ".lock", creates the folder, and loops on `DiskFile::OpenOrCreate` until a deadline of `kLockWait` ticks. After each open it calls `stat` and compares the inode with the open file's node, to catch a lock taken on a file the previous holder already removed. `load` takes this lock, reads the store into a `PrefsDict` through the static `PrefsDomain::Read`, and releases the lock. `save` takes the lock, re-reads the store so keys from other processes survive, sets its three keys and writes back through `PrefsDomain::Write`. That is a general lock, read, modify, write routine buried inside one client. This is why it needs `sys/stat.h`, `DiskFile` and `TimeCore`.

I want every preferences domain to share one copy of that logic, so I am moving global preferences onto a `PrefsDomain` object. `load` asks it to lock with `kLockWait`, reads, unlocks, and then pulls values with `StringGet` and `IntegerGet` on the domain itself, so `PrefsDict` is no longer needed here. `save` hands a lambda to `Update` with the same wait. `Update` does the re-read under the lock, which is what preserves foreign keys. `LockPath` and `StorePath` now ask the domain for its paths rather than assembling them. That keeps the lock file name in one place. I still need to check that the domain's lock path matches the old name so a running older process and a newer one contend on the same file. The three now-unused includes go.

I considered keeping `PrefsLock` and only swapping the dictionary calls. That would leave the inode-recheck subtlety in a client file, where the next domain would copy it again. I need to confirm the domain's `Lock` does the same recheck against a file removed by the previous holder. Otherwise two processes could both think they hold the lock.

Error reporting changes shape. Before, a lock failure in `save` alerted as an open and a write failure as a write. Now `Update` returns one error, so I infer the operation: `ErrFileLocked` maps to `kOpOpen` and anything else to `kOpWrite`. A non-timeout failure while taking the lock will therefore now be reported as a write, which is acceptable. The alert code was repeated three times, so it goes into a small `alertStore` helper that resolves the store path. In `load`, a damaged store still just leaves the defaults in place, and I'll note that in a comment at the read.

The line length is the other fix. The old code did `long(number)` on whatever `long long` came back, so a negative, zero or huge value went straight into `sMessageLineLen`. I'll clamp it: anything below 1 becomes 0 and anything above 1000 becomes 1000. I still need to check that `fixups` treats 0 sensibly, probably as "use the default" or "no wrapping".

Tests should pin down the clamping: stored values of -5, 0, 1001 and something ordinary such as 72 should come back as 0, 0, 1000 and 72. They should check that `save` keeps a key another writer put in the store, that holding the lock elsewhere makes `save` return false with an open-style alert, and that `load` on a corrupt store returns true with defaults. They should also check that `LockPath` and `StorePath` give the expected locations under an overridden root.